The event filter that records dialog "OPEN" lines keeps running after a game ends and the program is torn down. At that point the main window no longer exists, so the filter can crash or misbehave. It should ignore events safely once the main window is gone.

The filter decides whether a shown widget is a dialog. It checks that the widget is a top-level window, that it is not the main window returned by ventana(), and that the game knows a window with that object name. The comparison against ventana() assumes the main window always exists. Once the game ends and the program is torn down, the window is destroyed, yet Qt can still deliver Show or other events to the filter during teardown. Touching the gone window there is probably what breaks.

I will get the main window from programa.escena().principal(), which can be null. The filter treats nothing as a dialog while it is null, and the null check runs before the game lookup. The filter still always returns false, so events are never swallowed. A test should end a game, let the program tear down while windows are still shown, and confirm it neither crashes nor records a stray OPEN line. I should also check whether ventana() is still used anywhere else under the same assumption.